The UI tests that run timers on a fake clock each build the same plumbing by hand: a fake clock with a start time, a scoped override to install it, and an Advance helper that moves the clock and then fires due timers. This is duplicated across fixtures such as the spin button and tips tests. Put it in one shared test helper so fixtures only say where time starts and how far to move it.

Today TimerSpeedButtonTest keeps a TFakeClock member, sets Fake.Now to 1'000'000 in SetUp and wraps it in a std::unique_ptr<TScopedClock>. It resets that scope in TearDown after the form is gone. Its Advance bumps the fake clock and then calls Application->ProcessTimers(). TipsTest does the same thing with 5'000'000 as its start time. I plan to move this pairing into a support/FakeTimers.h helper, TFakeTimers. It is built from a start time, installs the clock for its own lifetime, and its Advance moves time and processes timers. Both fixtures then just hold it.

I hold it in std::optional rather than as a plain member. That way emplace in SetUp and reset in TearDown keep the current order: the clock goes in after TUiTest::SetUp, and it is torn down after Form.reset() but before TUiTest::TearDown. The form's timers never outlive the fake clock, and the real clock is not swapped out while the base fixture is still live. The platform/Clock.h include goes away here, and <optional> comes in. The existing repeat tests should pass unchanged. That shows Advance still fires the spin-button repeat on the test clock exactly as before.